In the converter window, the mode option buttons and the auto-copy check box react only to a press on their indicator or caption. A press on the blank remainder of a control's box goes to the window, which starts moving itself and swallows the user's next click. A press anywhere inside the control's rectangle should check or tick it, the way a Win32 button control does. Assistive technology should go on seeing these controls as ordinary check boxes and radio buttons.

Right now buildControls creates a plain QCheckBox for Control::AutoCopyBox and a plain QRadioButton for each Control::ModeButton. Qt's default hitButton on those classes accepts only the indicator and the label text. A press on empty space inside the widget's rect is therefore ignored and passed on to the parent window. The window treats a press on its background as a request for a window-manager move, which swallows the next click. The fix is to make the hit test cover the whole rect. A small template, WholeAreaButton, subclasses the button type and overrides hitButton to return rect().contains(pos). One template covers both control kinds. I leave out Q_OBJECT on purpose, so the metaobject, qobject_cast to QRadioButton, and the accessibility factory all still see the base class. Sizing, signals and the clicked connection stay as they are.

The test should press near each of the four corners of every option button and of the check box, one pixel inside. For each press it should check that no MouseButtonPress reaches the window and that the control takes focus. For a radio button it should also check that the button ends up checked, that the input is cleared and that exactly one click is recorded. For the check box it should check that the tick state flips and the input text stays.